Several source files do not match the project's formatting style. Some lines run past the column limit, and some multi-line lambda assignments are wrapped by hand in a way the formatter would not produce. There are also stray blank lines. The sources should be brought into line with what the formatter outputs, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the Opus encoder's create function, each control call is applied through the apply helper and chained on r with a short-circuiting `if (r)`. Two of these calls, "set complexity" and "set loss", have lambda bodies that span several lines. They are written with the assignment on the same line as the `if (r)` and the lambda body indented as if it were a plain block. The formatter does not keep a multi-line statement on the if line. It moves `r = apply(...)` onto its own indented line under `if (r)` and indents the lambda one level deeper. In the loss call, it also breaks after `opus_encoder_ctl(` and puts `state` at the start of the continuation, rather than keeping it right after the open paren. The one-line calls like "set signal" and "set DTX" already fit and stay as they are.

This is whitespace-only. The clamps with std::min to 10 and 100, the order of the calls, and the early return of r.error() all stay the same. I considered braces or restructuring the chain, but the goal is to match the formatter's output, not to change style by hand. The same pass reflows long lines and removes stray blank lines in the RTCP, receive-statistics, synthetic capture and test sources. No new test is needed, because behavior does not change. The existing encoder and audio-share tests, plus a clean run of the format check, are what confirm it.